When the recorder's transmission stops partway through a measurement block, the reception dialog stays open with "通信異常 [-2]" and "受信処理で問題が発生しました". Cancelling it discards everything, including days that had already arrived complete. A dropped cable or an early stop therefore costs the user all the data. The dialog should instead close with OK and pass on every day whose block arrived whole. It should also show a plain message that gives the reason, how many days were kept, which day was cut off and not imported, and where the capture file is.

While waiting, the dialog should name the port it is listening on and ask the user to start the send on the recorder.

Today a block cut off by silence ends as a failure. The worker posts "通信異常 [-2]" and the dialog sets its status to "受信処理で問題が発生しました". It stays visible with Cancel enabled and hands over no days. Closing it gives Rejected and an empty MeasurementCircuit. The bytes do reach the capture file, so the days were received; they are simply not offered. The cause is that the dialog treats any end other than success as a total loss. Its finishWithOk path only knows how to take a bare set of days from the worker.

I want the worker to decide what survives a cut. It knows which blocks closed, which day was in progress and where the capture went. It can then end normally, with a handover that carries the days, an interrupted flag and the notice text. The dialog keeps that whole handover from the worker in finishWithOk and exposes it through takeHandover. takeReceivedDays stays for callers that only want the days, and it moves the days out of the same stored handover.

I could have the dialog build the sentence from the days it got. But the dialog does not know the cut day or why the reception stopped. So the worker composes it. The text names the reason, then "完全に届いた測定データは N 件です。", then the cut day (here "2ch 2024/03/05") with "は取り込みません。", then "受信ファイル：" and the capture path. It is logged to the program log and listed in the dialog. "通信異常 [-2]" no longer appears.

On edge cases, a day counts as whole only once its summary has arrived too. That is why the test's whole part is an interval block plus a summary block and a newline. The cut part is an interval block left unclosed. The capture must still hold exactly the bytes sent, cut part included, so nothing is lost from the file. On the port side, the line is hidden for a file import and for debugSerial, and its text stays empty in that case. The port text comes from portDescription with the request's port number and deviceLookup. With a stable by-id symlink that reads "COM3: <path> (FTDI FT232R USB UART)". While waiting it adds "記録計の送信操作を行ってください" on a second line. When the receiving line arrives, the dialog drops the hint and leaves only the port.

In the dialog, the port label gets the control id IDC_COMM_PORT, the name "portLine" and the accessible name "ポート". It sits in the layout between the top row and the list. handleNotice watches for the receiving text to shorten it. The worker-level tests and the port probe change alongside this. Those cover the other cut reasons, the read error and the file ending mid-block, plus device listing.

The dialog test for silence should pin down several things: Accepted; one capture file whose bytes equal what was sent; the exact message in the list and in the program log; the absence of "通信異常 [-2]"; and a handover with interrupted set, the notice equal to the message and days equal to the parsed whole part. The waiting test raises interByteMs to 60000 so silence cannot end it early. It checks that the label is visible, its full two-line text and its control id, and saves screenshots at default size and 1024×768. After a block is written, the label must hold only the port. The file-import test checks the label is hidden and empty, waits for the worker and then cancels. The controls test also cancels at the end so the dialog closes cleanly.